The tovik launcher writes everything to standard output today: its own banner and "Could not find file…" diagnostics, error messages such as "is not a regular file" or "MS Java runtime not found", the unprompted usage text, the applet notices, and the --clear-cache confirmation. All of it lands mixed in with the launched program's own output. That makes the program's stdout impossible to pipe or capture cleanly. The launcher should put its own messages and errors on standard error, as java does. Standard output should carry only what the launched program prints, or what the user explicitly asked for.

Right now a class that prints "args=z (1)" shows up in result.out as line 10. It comes after the launcher's banner, its empty line, the "Could not find file com.acme.App.class" / "will attempt to launch class" block, the "with classpath:" line and another empty line. Failure paths all report on stdout as well. That covers a class file off its package path, an archive with no matching class, a class with neither main nor applet, a missing superclass, a class version no installed runtime can load, an unreadable class file, a manifest Main-Class the jar lacks, and no runtime at all. In every case stderr stays empty. The launcher tests assert exactly this, so the launcher's voice and the program's voice share one stream.

This happens because the console display helpers (ShowLines, ShowLine) write to stdout unconditionally. That suits a tool whose printed lines are its product. It does not suit a launcher, whose lines are diagnostics about someone else's program. The child JVM's stdout is inherited, so the launcher's text and the program's text interleave on the same descriptor.

I could change every call site in the launcher to print to std::cerr directly. But the same helpers also drive the windowed message box path, and other tools probably still want stdout. So I'd rather make the destination a process-wide setting on the display layer. The launcher selects TMessageStream::kError at startup, and other tools keep the default kOutput. For text the user genuinely asked for, a separate ShowOutputLines always goes to stdout. ShowLines keeps writing to stdout under the default stream, and the existing console test confirms that. A new test sets kError, calls ShowLines with a banner and ShowOutputLines with "usage", and checks that each ends up on its own stream.

Edge cases need care. Usage printed with no arguments, "-q", or "-cp" was not asked for, so it counts as launcher text and belongs on stderr, as java's does. The "Press Enter to Continue..." pause prompt follows it there. The applet standalone-frame notices ("no main method specified", "Running applet in Standalone Frame.", the Ctrl-C hint) are launcher text too, while the applet's own "started" stays on stdout. The --clear-cache confirmation is a status message, so it moves to stderr. The special-file refusal and archive-writer failures move the same way, and their stdout must now be empty.

The tests are where the behavior gets pinned. Where the class-by-name count used to be a lower bound I now want an exact count on stderr, since stdout no longer pads it. For the class-by-name case that is exactly 10 stderr lines, with stdout's first line "args=z (1)". For the newer-runtime case it is 7 stderr lines, with the banner's runtime line still at index 4. The hello-world launches should assert that stdout is exactly "hello from <dir> 0\n", with nothing else in it. The -q failure messages keep their exact text, just on err. The upper-case-extension case reads its lines from err with the same indices.

Beyond the launcher's own tests, the applet, usage, source-cache, special-file and archive-writer tests all need the same swap. I also want to check that nothing else in the launcher bypasses the display layer with a direct stdout write. Any such write would quietly keep leaking into the program's stream.